The New Class command still answers "Not available yet." instead of opening the class editor, and tables dropped on the tree use a separate way of opening it. New Class and drops should both open a fresh, modal class editor for every request, then rebuild the class tree.

Today `MainWindowParts::frmAddEditClass` is a `std::function` taking only FormMode, TableName and ParentClassName. It returns nothing, so the caller never learns which class came back, and it cannot carry anything else, such as a table type. Drops go instead through `frmMain::RunClassEditor`, which takes a lambda that sets fields on the `frmAddEditClass` dialog itself. That ties callers to the dialog type and leaves two ways in.

I want one object behind the part: `ClassEditorLauncher`, held in a `shared_ptr`. It takes a request struct and returns the kept `JOVClass`. A test launcher can record each request and answer with `CancelledClass`. The header only needs a forward declaration and `<memory>`. `RunClassEditor` goes away, along with its `frmAddEditClass` declaration.

`NewClassCommand` builds a request with FormMode 0 and the parent from `NewClassParent`, calls `ShowClassEditor` directly, then calls `DisplayClasses`. This assumes the window always fills the part, which still needs a check, because a null pointer would crash.

The tests should pin down that NewClass records "frmAddEditClass 0 '' n/a" followed by "DisplayClasses". NewClass should also drop out of the "Not available yet." list. The drop tests should go through real drag events rather than a helper.